The client core still tells its host about things it has learned by posting Windows messages to named windows: setup ready, backup size, backup progress, backup closed and playback started. Each message also names a target window. That ties the core to the shell's window layout and message numbers. The simulator tests, and every other test, also have to match on raw message IDs and window targets. The core should instead report what happened as a plain, typed outcome, and leave the host to decide where it goes. The simulator suite should wait on those outcomes and no longer on posted window messages.

Right now the simulator fixture has a WaitPosted helper. It waits for a host call of kind HostCall::Post whose message matches some WM_KELO_* constant. Several tests call it: setup-record round trip, four-channel backup, and playback credit. A few tests also build their own WaitFor predicates that look at c.message against WM_KELO_BACKUP_SIZE or WM_KELO_BACKUP_PROGRESS and then check wParam. All of this assumes the core talks to the host through PostToWindow with a window and a message number. The window part is a shell concern, and the core shouldn't need to know it.

The host interface is moving to a Report call that takes a typed ClientReport and drops the window argument. The fake host will then record HostCall::Report entries with a report field. So this fixture's helper should become WaitReported(ClientReport, timeout), matching on c.kind == HostCall::Report and c.report. The call sites map over one to one. WM_KELO_SETUP_READY becomes SetupRecordAnswered, BACKUP_CLOSE becomes BackupEnded, and PLAY_STARTED becomes PlaybackStarted. The inline predicates switch to ClientReport::BackupSize and BackupProgress. The wParam conditions stay as they are: the size in KB rounded up with (total + 1023) / 1024, and progress at 200 or more. I considered keeping the message numbers and only adding a report tag next to them. That would keep the window coupling alive and give two sources of truth, so I'm replacing the whole channel.

The backup writer still speaks in WM_KELO_BACKUP_CREATE, PROGRESS and CLOSE internally. Its PostWriterMessage has to translate those into BackupStarted, BackupProgress and BackupEnded, and ignore anything else. BackupEnded carries a zero wParam, so tests that check wParam 0 for the close still hold. lParam is dropped on this path. It probably carried nothing that any test reads, but I should look for other consumers. The window argument also goes away from PostNotice, which becomes a NoticeSubject. The integration host that drives the real page has to map reports back to the shell's own answers, for example RecorderTime to WM_KELO_DVR_TIME.

There are edge cases. The backup-size test used to assert that sizes went to the search frame. With no window in the call, that check simply disappears; routing is now the host's job. The answer table in the dispatch tests needs its Effect struct to carry a report field as well as the message, because List effects still use a ready message. That means the positional initializers all shift and need care. The Sends-only effects default their kind to Report, but they aren't shown, so the kind doesn't matter there.

The tests should pin down a few things. A DB info request yields SetupRecordAnswered and a setup database identical to the simulator's record. The TRANS_ON ack reports BackupSize with the rounded KB count. A full download reports BackupEnded and then leaves no writer behind. A disconnect after progress passes 200 still leaves a readable set. Playback reports PlaybackStarted and keeps going past the first credit.